The program tests wipe `HKCU\Software\Brantwick` before and after every run, which deletes a developer's real Wisplet settings. They should keep everything under a key of their own and leave the user's settings untouched.

There is also a visible glitch. At start-up, and when the options window is closed with OK, Cancel or the minimize box, the window is briefly put on screen minimized before it goes to the tray. A taskbar button flickers and the minimize animation plays. Going to the tray should put nothing on screen.

The tests should pin these down, along with the related tray, foreground, cursor and registry-format behaviour.

Today `ProgramTest::SetUp` calls `RegDeleteTreeW` on `Software\Brantwick` and builds the binding with only the module handle. The program's settings therefore land in the user's real key, and the teardown deletes that key again. The registry store tests already use `TestKey`, so the store can be rooted elsewhere. The program binding probably needs a second constructor argument for its settings root. I'll pass `TestKey`, delete only that tree, and snapshot the values under `Software\Brantwick\Wisplet` at setup. At teardown I'll check those values are byte-for-byte unchanged, so any leak back into the user's key fails loudly.

The flicker comes from `Win32FormView`. `showVisible` calls `SW_SHOWMINNOACTIVE` for a minimized form. `formChanged(Aspect::WindowState)` calls `SW_MINIMIZE` whenever a visible form becomes minimized. The form's resize handling then hides a minimized form within the same event, so every trip to the tray really maps an iconic window and then unmaps it. That brief mapping is what creates the taskbar button and the animation.

One obvious fix is to never show a minimized window. That is wrong when the form does stay minimized and visible, so it would break that case. Another is to hide it directly in the view, but that duplicates the form's decision. Instead I'll defer the minimized case. When the form is visible and minimized, the view posts a private message (`WM_APP + 1`). When that message arrives, `syncWindow` compares the form's `visible()` and `windowState()` with `IsWindowVisible` and `IsIconic`, and corrects only what differs. By then the form has normally hidden itself, so nothing is mapped.

The normal-state paths stay immediate. Restoring still calls `SW_RESTORE`, and showing normally still calls `SW_SHOWNORMAL` plus `focusActiveControl`. A `syncPosted_` flag coalesces repeated requests. I only set it when `PostMessageW` succeeds, so a failed post doesn't block later ones. `syncWindow` must clear the flag first and handle all three states. A hidden form gets `SW_HIDE` if the window is shown. A minimized one gets `SW_MINIMIZE` or `SW_SHOWMINNOACTIVE`, depending on whether it is already shown. A normal one gets `SW_RESTORE` or `SW_SHOWNORMAL`.

The edge case is a modal About window. The form stays open, so a minimize from outside must leave it `Normal`, visible and not iconic.

For the tests, I'll install `WH_CBT` and `WH_CALLWNDPROC` hooks on this thread to record minmax, activate and show events per window. Start-up and each of OK, Cancel and the minimize box should leave no minmax or show events on the main window. The window should end hidden and not iconic, with `windowState()` Minimized and `mnuOptions` enabled. A separate test covers `ShowWindow(SW_MINIMIZE)` from outside, with and without About open.

While I'm there, I'll pin related behaviours:
- Options activates the window before showing it, so it actually comes to the foreground.
- The tray menu's owner receives a `WM_NULL` right after the menu, which Windows needs for the menu to dismiss properly. A timer calls `EndMenu` to close it.
- The About window's email link sets the hand cursor from `binding_->cursor("hand.cur")`.
- The program writes three settings under the binding's key, including `txtDocs`.

Finally, the store test should check the raw bytes. Values must be `REG_SZ` with the terminating NUL counted, so `False` is twelve bytes. Reading `txtDocs` through `RegGetValueW` with `RRF_RT_REG_SZ` should report four wide characters. I need to check that the store writes the NUL.